Tape sound is barely audible while a program loads. The beeper sample already sits at full level, so the quiet tape wave added on top of it gets clipped away on one half of every cycle. I want the loading noise heard cleanly under the beeper at all times: each tape edge should audibly move the sample, on both channels. Hearing the leader and data tones is part of the familiar loading experience and helps when diagnosing tapes.

Right now mix_tape_sound builds a box-filtered square wave of plus or minus zx_tape_volume from the frame's EAR edges. It adds that to SampleBuffer[i].left, clamps to the int16 range, and writes the result to both channels. The beeper's output rests at full level, probably 32512 as the test expects, so the positive half of the tape wave goes past 32767 and is clamped. That flattens roughly half of each cycle and leaves a lopsided, faint signal. Lowering the beeper to make headroom would change every other sound, so I would rather make the tape swing from the beeper's level towards the middle. The tape level runs from 0 while EAR is low to 2 × zx_tape_volume while it is high. At each edge it is reflected with 2 × zx_tape_volume minus the current level instead of being negated. It is then subtracted from a non-negative beeper sample and added to a negative one, so the result always moves towards zero.

Because the sample only moves inwards and the tape offset is small, the clamp is no longer needed. A beeper sample of 0 counts as the non-negative case and goes slightly negative, which stays well within range. The box filtering, the sample count and the copying to both channels stay as they are. A headless test should write a WAV while the header's leader plays and count samples whose magnitude is exactly 32512 and exactly 32512 − 6144. Both counts should be large, and no sample should go above 32512.